When the module editor, opened beside the links window, deletes one module of the pair being linked, the window can still hold on to the other half. That point is still in its list and is found again by its row, but its pair no longer exists. Picking a point on the side whose module went, or simply saving, must not build a link from that leftover half. The whole pair should be dropped: neither list keeps a pick, no way is offered, the user is told the pair changed, and no save writes anything until both sides are picked again.

The existing EditorClosedBeside tests cover an editor that is closed after changing, or not changing, a module of the picked pair. They check that the pair stays picked only if nothing in it changed. What they do not cover is a delete. When one module is deleted, only one half of the pair can disappear from the lists. The surviving point is still present, so any restore-by-row logic will probably find it again and leave it selected. Half a pair then stays alive behind the lists. A later pick on the other side could complete it into a pair the installer never chose, and a save would write it.

The rule I want is that the pair is a unit. If either half cannot be restored as it was, both are cleared: Combo_COMANDI and Combo_UTILIZZATORI go back to index -1 and the radio buttons for the ways are hidden. The message shown is the "pair changed" text, EXTRA_COPPIA_CAMBIATA, filled with the deleted module's code and TESTOL[25]. I prefer clearing the whole pair over keeping the surviving half picked. Keeping it would look helpful, but the way already chosen belonged to the old pair, and the installer never confirmed the new combination.

The test has to run in both directions. In the first case the receiving module kRele is deleted, kIngressi/1 stays on the commanding side, and a fresh pick of kReleNuovo/9 follows on the user side. In the second case kIngressi goes, kRele/9 stays among the users, and the fresh pick is on the commanding side. That needs a third module, kCantina, with its own input point, "Pulsante cantina". I also reset Modificato in attive, so the editor's own delete is the only thing marking the project as changed. The delete goes through the editor's Image1(2) button with a yes answer. I first assert that the editor has closed, that the row is gone from attive, and that Form9 is still the loaded window, so the later expectations are testing the case I mean.

To check whether a way is on offer, I need a small helper, viaOfferta, that looks for a visible Option1(1) to Option1(9) radio button. After the delete, a save must leave every table exactly as it was and must say something in the popup. After the fresh one-sided pick, no way should appear. If one does appear, the test picks the first way anyway, so that a wrong pairing shows up as a write that fails the table comparison, not just as a failed visibility check.

There is a second path that touches the same code. ControlloreEditor::voceNelProgetto re-checks a picked entry against the project. If the catalogue rebuild behind comandoNelProgetto or utilizzatoreNelProgetto cannot read the file, the DbError probably escapes out of the pick handler today. I want it caught there. The text is shown with TESTOL[49] as the title, the view is refreshed with aggiorna, and false comes back without calling voceCambiata, because nothing says the entry changed. The comments on the catalogue methods and on voceNelProgetto should state that a failed build throws with the list on show unchanged, and that the pick then answers false.

How the clearing is done inside the controller still needs a look where the editor-closed handling restores the picks. The test should not care how it is done. It should only pin down the two combos at -1, no visible way, the exact last message, unchanged tables after each save, and a non-empty popup both times.